A dispenser calibration run does not keep the robot busy. While a run is under way, robot-following controls such as jogging, printing and voltage fields stay enabled, so the positioner can be moved mid-run. The calibration should hold the robot from the press until the run ends, however it ends. The application's wiring should hand the calibration the same robot the application uses.

Today runCalibration queues the work straight onto the electronics' serialDispatchQueue, and the calibration has no notion of a robot. Nothing tells the robot a run is going on, so readiness observers keep seeing it as idle. I will give DispenserCalibration a robot setter and getter. When a robot is set, the run goes onto the robot's queue, which then runs the electronics' queue synchronously. That way the robot stays busy for the whole run, whether it completes, is stopped or fails. I am choosing this over explicit begin/end signals around the run because those would have to be paired correctly on every exit path. Without a robot the run still uses the plain async path. The calibration also follows the robot's movement-completion busy flag, so the button can wait while other robot work is going on.

In the wiring test, the application delegate now has to pass its robot, not only its electronics. I will pin that down with an equality check next to the existing electronics check. The window test covers the three endings and the disabled button while unrelated robot work runs.